The engine tests fail intermittently when the machine is busy, for example while two builds run at once. Tests that kill or freeze the office sometimes end the whole test run instead of failing one call, because a write to a dead office delivers SIGPIPE. Other checks give up too early: offices are not reaped in time, instance sockets linger past the cleanup wait, and a fresh office's first open can exceed the forced call timeout. I want these tests to pass reliably on a loaded machine while still catching hangs and genuine leftovers.

Today initTestCase only writes the label template. The kill tests, stopsAFrozenOfficeAndCarriesOn and the recycling test then depend on several tight waits: cleanup expects leftover profile sockets gone within 5000 ms, the kill test requires the failing call to return within 10000 ms, reaping is checked with plain QTRY_COMPARE at its default timeout, the helper gets 10000 ms to finish, the orphaned office 10000 ms to become a zombie, and the recycled office 5000 ms to leave ourOfficeProcesses(). The frozen-office test sets PARCELON_ENGINE_CALL_TIMEOUT_MS to 4000 and expects "did not respond within 4 seconds" within 10000 ms.

The worst failure is not a timing one. When a test kills the office and the next call writes to its socket, the kernel raises SIGPIPE. Qt Test installs its own crash handling on signals, and that seems to replace an ignored SIGPIPE, so the test binary dies rather than the write failing with an error the engine can turn into "ended unexpectedly". The application probably ignores SIGPIPE itself, but under the test harness that no longer holds. I could ignore it around each risky call, but the signal can arrive during any write in any test, so one ::signal(SIGPIPE, SIG_IGN) in initTestCase is simplest. It runs after QTest has set up its handlers, so it takes effect, and a comment explains why it must stay there.

The rest is load tolerance. Each wait asserts that something happens eventually, not that it happens fast, so giving it more time costs nothing when the machine is idle: QTRY_* returns as soon as the condition holds. I raise the socket leftover wait and the reap and recycle checks to 20000 ms. I change the plain QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT so they get an explicit 20000 ms instead of the default. The helper and zombie waits go to 30000 ms. I keep every condition the same. Cleanup still requires no office processes right away and no leftover sockets eventually.

The frozen-office test needs more care, because the call timeout is what it measures. If it is too short, a slow but healthy first open counts as frozen and the test fails early. If it is too long, the test gets slow. I choose 10000 ms. The engine probably formats the message from this variable, so the expected text becomes "did not respond within 10 seconds", and I should check how it rounds. The elapsed bound rises to 30000 ms, which still proves the call was cut off rather than hanging forever. The bound in the kill test rises to 20000 ms for the same reason.

There is an edge case in the kill test. After the office dies, "every later call fails at once" is still checked with no timing, which is fine. The later reap checks compare against the new office id, so the longer timeout only gives the dead process more time to be collected and never hides a second office that stays alive.

What the tests must still pin down: a killed office fails the current call with "ended unexpectedly" instead of killing the runner, a frozen office hits the configured timeout and leaves no output file, dead offices are reaped, and sockets and instance folders do not outlive the factory. The new SIGPIPE line is what keeps the first of these from ending the whole run.